The row type and its column enum sit in a namespace named `rockets`. They now describe any row the tool tracks, so that name no longer fits. Once they move to a more general `rows` namespace, this MQTT sink test has to refer to them by the new name so it keeps compiling and passing.

The test builds a "quiet" row with `alert` set to false, loops over a mix of alerting rows and that quiet one, and feeds each to `sink.OnRow`. It names the type as `rockets::RocketRow`. The row type and `Column` are moving to `rows`, and the box-message reader is moving into `recognition`. After that, `rockets::RocketRow` probably no longer resolves and this test will not build. The other sink tests (webhook, notification) and the box-watch tests need the same rename. I am only renaming here, not adding an alias in the old namespace. An alias would keep stale names alive and hide places that were missed.

The loop header gets shorter with the new name, so I rejoin it onto one line to match the formatter's width. The test's behaviour stays as it is: it still checks that each alerting row is published once and that the status topic reads "online". I will build the test suite to confirm the rename.